The progress widget cannot be watched or configured one piece at a time. When its value changes, whether set directly or clamped after a range change, nothing tells listeners. Its background and position skins can only be set together and cannot be read back. Other skinned widgets expose their skins by name. This one should do the same and should announce value changes, so bindings and property-driven setup work with it.

Right now NyProgress::SetRange silently clamps m_value into the new [m_min, m_max] and repaints. SetValue updates and raises a QAccessibleValueChangeEvent, but there is no Qt signal for code to connect to. SetSkins assigns m_background and m_position with SSkin::Get and there is no way to query either. I'll add a ValueChanged signal. SetValue emits it after the accessibility event. In SetRange I compute the clamped value into a local, and only if it differs do I store it and emit, so a range change that leaves the value alone stays quiet. Since max is forced to at least min, a collapsed range still yields a valid clamp.

For skins I split SetSkins into SetBackgroundSkin and SetPositionSkin, each repainting, and keep SetSkins as a wrapper so existing callers don't change. Getters return the skin's Name(), or an empty string when null, matching SImageButton, SMoveThumb and NySlider. The header probably needs matching declarations and Q_PROPERTY entries. Tests should check that a range change that clamps the value emits ValueChanged once, and one that doesn't clamp emits nothing. They should also check that the skin getters return the names that were set.